When another program has the serial port open without a lock, it takes the unit's answers before the reader does. The reading then looks like a unit that answers nothing, and the user cannot tell why. The reader should stop before reading and say which programs hold the port, so the user can close them and retry.

Today RunReader chooses a port, reports ReportNoPort when there is none, and otherwise goes straight to reading. Nothing checks whether another process shares the device. So a terminal program or a modem manager that keeps the port open quietly eats the replies, and we fail as if the unit were silent. I want a check after the port is chosen. ReaderSystem resolves the port to its device path through devicePathOf and lists processes through holdersOf. If anyone holds it, we exit with kExitPortError and a bilingual kHeldByOthers message. The message names the port as COMn, with the device path in parentheses when that path is not empty and differs from the name, followed by the holders joined with commas.

I split ReportNoPort's tail into a shared ReportPortError so the JSON record and the stderr line stay identical for both errors. With --repeat I skip the check, since that mode waits for a busy port instead. Tests should pin down three things: the message and exit code when a holder exists, the bare COMn when the path is empty or equal to the name, and that --repeat and the no-holder case proceed to read.